servoctl's CLI always prints every status line and its own messages ("Verify: OK", "Waiting for servo 2...") to stderr. That is noise in scripts and batch runs. A quiet mode should hide them while still printing errors. When a command fails, it should still show the status line that explains why.

Right now CliView::logAppend records each line in lines_ and prints it at once. logReplaceLast redraws progress whenever the line changes. The commands and Station write their own messages straight to stderr with fprintf, so nothing can hold them back. I'll add a quiet_ flag to CliView, set from globals.quiet in the CliSession constructor. logAppend and logReplaceLast keep storing lines but return before printing. Storing them matters: a new revealLastLine can then print lines_.back() when a command fails, so a quiet failure isn't silent. If nothing was logged, there is nothing to print.

servoctl's own informational lines go through a new note() that drops output when quiet. The "cannot read the block back" message stays a direct fprintf because it is an error. The failure paths that return kExitFailed after a controller outcome move to a session.fail() helper that reveals the last line first. Tests should check that a quiet successful write prints nothing, that a quiet failed read prints exactly one last status line, and that non-quiet output is unchanged.